The decimal-number parsing code and its types, DecimalText and parseDecimalText, sit in the global namespace, while other parts of the project use namespaces such as race, platform, config and gui. We want the track parsing code placed in a track namespace so names stay organised and do not collide, and its tests and fuzz target keep building.

Today the NumberText tests call parseDecimalText and use DecimalText unqualified, which works only because these names live at global scope. Once the track code, including TrackPoint, moves into a track namespace, those calls stop compiling. Other code is already being qualified the same way: race::, config::, gui::FieldFrameKind. So I qualify the uses explicitly as track::DecimalText and track::parseDecimalText instead of adding a using-declaration at the top. Explicit qualification matches how the neighbouring tests now write race:: and config::, and it keeps clear which module each name belongs to.

Nothing about behaviour changes. The longest-prefix cases still check value and finiteness against atof. The non-finite inputs, such as nan, inf, 1e309 and 0.1e310, are still reported as not finite. Zero with a huge exponent, like 0e999999, is still finite. The fuzz target and the TrackPoint use in the race tests already carry the same qualification, and other callers of these names probably need it too, so I still need to check them.